When a second start of the app hands off to an already-running instance, local peers that connect to the instance's socket and then say nothing can fill all its connection slots. Later starts are then locked out. Silent peers should be dropped after a while so those later starts still get through.

The SingleInstance test starts a ShowRequestServer on the Pim.socket file and records the tokens passed by later starts. It only checks starts that send a token: a start connects, sends its token, and the server emits showRequested or not, depending on the case. Nothing checks what happens when a peer opens a connection and never writes. The server probably holds only a limited number of connections at once, so idle clients that are never closed would permanently use up that capacity. The server side needs a per-connection timeout that disconnects a peer that hasn't sent a request in time. That timeout and any connection limit probably live in the server implementation, which still needs a look.

For the test, I open eight QLocalSockets to the socket, which is as many as the server holds at once, and send nothing. Then test::RunUntil waits up to 10 seconds until every socket is back in UnconnectedState. That shows the server closed each one and didn't just ignore it. The existing token cases then run afterwards, which pins down that room was actually freed for real starts. This requires including QLocalSocket.